The guard that bounds how deep nested structures are walked is written twice: once in the copy/delete code over its context, and once in the comparison code over its comparer state. Both copies must stay identical. One shared definition is wanted, so the depth limit behaves the same everywhere and later walks can reuse it.

Today the copy/delete code has a private Nesting class in an anonymous namespace. It is tied to Ctx: it raises ctx.depth on entry, lowers it on exit, and reports TooDeep when depth exceeds GEN_MAX_NESTING. The comparison code has a second Nesting that does the same thing over Cmp's depth. The two differ only in the type they hold, so any fix to one has to be copied into the other by hand. I will turn it into one class template over the walk type, requiring only an integer `depth` member, and put it in the shared header next to Ctx and the CopyValue and DeleteValue declarations. Both files then drop their own copies.

The call sites write `Nesting nesting(ctx);` with no template argument, so they rely on C++17 class template argument deduction. I need to check that both translation units include this header and build as C++17. Cmp must expose `depth` under that exact name. Nesting stays non-copyable, as before. Tests should confirm that the bound still trips at the same depth for copy and for compare, and that depth returns to its starting value after a walk, including one that stops early because it is too deep.